The spectral norm and the singular value decomposition go wrong on matrices whose entries are very large or very small. Near magnitudes like 1e300 or 1e-300, the squares inside the QR shift overflow or underflow, even though the true norm is an ordinary scaled number. A caller that gets false also cannot tell a user abort from a failure to converge, and the curve-fitting least-squares solver needs to make that distinction. I want correct results across the whole double range, with the same bits at every instruction-set level. The behaviour for abort, non-convergence and M < N should be documented precisely.

Today SingularValueDecomposition pads A with zero rows when M < N. It uses a Hypot that takes the plain sum of squares and falls back to std::hypot only when the sum leaves a safe window. It returns false both on abort and when a singular value needs a 30th sweep. Hypot guards only the hypotenuse. The shift multiplies two quantities of the bidiagonal form, so an input scaled to 1e200 or 1e300 can still overflow in the shift, and one scaled to 1e-200 or 1e-300 can still underflow there. That is why the spectral norm breaks at extreme scales.

Guarding every product one by one would make the code drift from the textbook's arithmetic. A better fix scales the whole matrix by a power of two when its largest magnitude has a binary exponent beyond ±300. Power-of-two scaling is exact, so U and V come out as in the unscaled algorithm and only W has to be scaled back. An all-zero matrix needs no scaling, and I must make sure it does not trip the exponent check. I also replace Hypot with the textbook's scaled Pythag, which factors out the larger magnitude, so the results are the bits of the row-wise loops. Pythag keeps NaN as NaN. A NaN entry then never converges, and the function returns false with the decomposition still completed and stored.

For the least-squares solver I add an optional Aborted pointer. It defaults to nullptr, so existing callers are unchanged. It is set only on abort, where A, V and W hold intermediate values. I also export AscendingDots for the solver. It interleaves independent sums for speed, but each sum keeps ascending k, so the bits match the plain loops. The same rule applies to the blocked passes and the single-pass application of rotations to U. The header comment now states the column-major layout, that W >= 0, the pairing of columns of U and V with W, and that when M < N only the columns of U that belong to nonzero singular values are orthonormal.

A test should compute a 4 × 3 spectral norm at scales 1e±200 and 1e±300 and compare it, in relative error, with the unscaled norm times the scale. The unscaled value should be pinned against NumPy's. The existing tests that rebuild the input and check that V is orthogonal still have to pass.